Opening a saved radio file and then viewing the Banks page marks the document as modified, even though nobody edited it, so File > New asks whether to save. A file that is read in should hold the bank start positions that writing it back out would give.

Step 8, BankStartPositions, unpacks each channel's record. For a ZEPH or MS bank that is not an LTR bank, it then re-unpacks that record as the bank's record, so step 6 can commit the bank. Step 4 tests rec.ChFlagsA.Inh after that swap. So on load, the first active channel's turn reads the bank's Inh bit and not the channel's own. An inhibited channel 1 can therefore become bank 0's start. Packing later picks the first channel that is really not inhibited, so the Banks page changes bytes in a document nobody touched. The fix is to save the channel's own Inh bit right after the first Unpack and use that saved value in step 4. The record swap stays in place, because step 6 still needs the bank's values.

The normalise test, where channel 1 is inhibited, should now expect start position 2 for bank 0, and bank 1 stays 0. The end-to-end test should expect the document to be unchanged both after viewing every page and after reopening. File > New should then ask nothing.